A broken or interrupted download can leave files that look finished when they are not. A partial file is stamped with the source's date, so a later check can judge it up to date. The progress record can count bytes that were written but never reached the disk, so a resume after a power loss can trust data that is not there. A starting-over transfer can carry segments of the old partial along. A silent connection can hang a transfer indefinitely. The single-file dialog also judges the local copy against a path resolved differently from where the transfer writes.

A file should count as complete only when it is provably complete. Every wait should be bounded.

Today CTransfer keeps the state of an open transfer in many loose members. m_open, m_storedValid with m_stored, m_request, m_received and m_lastRead sit beside a block of segment state: m_segmented, m_resumeSegments, m_splitting, m_rangesWork, m_failures, m_map and m_connections. The phases of Open (AskSource, ResumeOffset, ResumePoint, ResumesSegments, PositionSource, Begin) talk to each other through those members. WriteProgressRecord writes the control record after a chunk reaches the file. The header promises only that a chunk "reaches the destination" before the record counts it. That holds against a crash of the process, but not against a power loss, because the data need not be synced when the record is. StampDestination gives the source's date to any destination that holds bytes of the version just transferred, including a partial one.

These combine badly. A partial file gets the source's date. The dialog's up-to-date check in CFileDownload::Start compares length and date and calls IsPartialDownload, and it looks the name up relative to the current directory instead of resolving it as the transfer does. A record can count unsynced bytes. When a resume is refused and the file starts over, nothing in the present flags clearly guarantees that the old record's segments are dropped. m_resumeSegments and m_stored live on beside the new offset.

I want the rule to be one strong invariant. A file is complete only when the run that wrote it proved it. That means every byte came from answers of one version, the length matched, the data was synced, and only then was the control file removed. A file with a control file is never complete, never stamped and never up to date. StampDestination will stamp only a complete destination. A new query on the transfer will decide whether the local copy is current, resolving the path as Open does. CFileDownload will ask it instead of doing its own lookup, and it keeps m_baseDirectory for that. Records become checkpoints: sync the data, then write the record, at most once a second unless forced, and always when the transfer stops. Syncing on every chunk would be simpler but far too slow. Rate-limiting the checkpoint keeps the cost small, and a resume loses at most about a second of work.

To make the phases honest I will have each hand the next a value rather than set members. Ask fills an Answer, which owns the request or the local file descriptor and closes the descriptor itself. ResumePoint turns the stored record into a StartPoint holding the offset, the segments and whether ranges were ignored. Position either keeps it or resets it to byte 0 with no segments and a new whole answer. That makes "nothing of the old partial's segments is kept" a property of the types. The segment machinery moves out into CSegmentFetch, which owns its map, connections and range knowledge. Its Limits include a stall time, so a connection that brings nothing for the low-speed time is closed and its segment given to another. A State enum replaces m_open. RemoteVersion moves to its own header so both classes share it.

Received becomes OnDisk, and I must state what it counts: every byte of the version on disk, across all segments, including bytes a resume found. The header gets fixed terms, prefix versus on disk. The callers change too: ShowFileProgress, BeginStep and the dialog's end log line. The rest of the project's users of Received still need a look.

Tests should pin down several things. A record never counts bytes beyond what was synced. A partial file with its control file is not stamped and is never judged current. A restart after a version change keeps no old segments. A stalled connection is abandoned within the stall time. The local-copy check resolves a relative name against the base directory, not the current directory.